The "press any key" pause still leaves the terminal raw in some cases. Only hang-up, interrupt, quit and terminate are held back while it waits. Any other signal whose default action ends the process, such as SIGPIPE, SIGALRM or SIGUSR1, kills it with echo and line mode still off. A stop such as SIGTSTP from `kill` freezes it raw too, and the shell gets a broken terminal back. The pause should never leave the terminal raw. Every such signal should still take its normal effect once the terminal is restored. After a stop and SIGCONT, the pause should resume with its prompt.

Right now pause_console blocks a fixed list of four signals, kSignauxRetenus (SIGHUP, SIGINT, SIGQUIT, SIGTERM), before it puts the terminal raw. attendre_touche polls stdin every 100 ms and also checks sigpending for those four. When one is pending it returns, the terminal is restored with TCSAFLUSH, and the old mask is set back, so the signal is delivered then. The idea is right, but the list is far too short. Every other default-terminating signal still goes straight through while the terminal is raw. So do the stop signals, and a stopped process leaves the shell with a raw terminal until it is continued.

For the terminating set, I would rather build it by subtraction than by listing. I start from sigfillset and remove the signals whose default action does nothing harmful (SIGCHLD, SIGCONT, SIGURG, SIGWINCH). I also remove SIGKILL and SIGSTOP, which cannot be blocked anyway. That covers SIGPIPE, SIGALRM, SIGUSR1/2, the real-time signals and anything platform-specific without my having to know them. The pending check then has to loop from 1 to NSIG and test membership in the given set, instead of walking a fixed array. Ignored signals are left pending rather than discarded while they are blocked, so they can wake the wait.

Stops can't be handled the same way. SIGTSTP, SIGTTIN and SIGTTOU go into their own set, and the wait has to say why it woke: a key, a stop, or an end. On a stop, I restore the terminal, print the newline, and unblock the stop set, so the pending stop takes effect with the terminal the way the shell expects it. When SIGCONT arrives, execution continues right after the unblock. So the whole thing becomes a loop that sets raw mode again, blocks the stop set again, prints the prompt and waits again. The loop breaks on a key, an ending signal, or a failed tcsetattr.

Ordering matters here. The terminating set is blocked once, before the loop. The stop set must still be open at the moment raw mode is set. If a background job calls tcsetattr with SIGTTOU blocked, the call succeeds and takes over the foreground's terminal. With SIGTTOU open, the job stops there, as interactive programs do, and retries when brought to the foreground. Only after tcsetattr succeeds do I block the stop set. At the end, SIG_SETMASK with masque_avant still restores whatever the caller had, so a signal the caller had blocked stays blocked.

The test harness needs rework to exercise stops. Today the program is its own session leader, which makes its process group orphaned, and the kernel discards SIGTSTP and friends sent to it. SousTerminal has to behave like a job-control shell. A session leader holds the pty and forks the program into its own process group. The program makes itself the foreground group, ignoring SIGTTOU just for that call. The leader passes the program's pid back through a pipe and mirrors its exit status, or its terminating signal, so en_vie and the status checks keep working through the leader. The destructor has to kill both processes.

The tests should pin down several cases. With SIGPIPE or SIGUSR1 sent during the pause, the process dies of that signal and the terminal settings match the initial ones. With SIGTSTP sent, the terminal is back to initial settings while the process is stopped. After SIGCONT, raw mode and the prompt come back and a key still finishes normally. The existing Ctrl-C-as-a-key and TCSAFLUSH behaviour should stay covered.